The display mode record still uses the terse "pel" naming for its colour depth, width and height members and for the matching field flags. These names are hard to read. I want plain, descriptive names everywhere the record is used, including the start-up screen test, so the code reads clearly.

The DisplayMode struct has members bitsPerPel, pelsWidth and pelsHeight, with flag constants kBitsPerPel, kPelsWidth and kPelsHeight. The start screen, the stub display, the Qt display and this start-up test all refer to them. I'm renaming them to bitsPerPixel, width and height, with flags kBitsPerPixel, kWidth and kHeight. This is a pure rename. The flag values (0x40000, 0x80000, 0x100000) and the type of each member stay the same, and displayFrequency, deviceName, fields and displayFlags keep their names.

Because the values don't change, the test's check that req.fields equals 0x5C0000 should still hold unchanged. So should its checks of 1024×768 at 90 Hz and a colour depth of 24. I only need to swap the member names in the SmallDesktopExplainsAndSwitches assertions. I also have to update every other use across the project so it compiles. Anything still spelled with "pel" will fail to build, which makes missed spots easy to find. Before finishing, I should grep once more to be sure none remain.